Function parameters in the WAV-writing code use bare lowercase names (path, sampleRate, channels, data, bytes, offset, and single letters like b, at, v, n) while members already carry an F prefix. Elsewhere in the tool, parameters are being brought to one convention where every parameter name starts with A, so a reader can tell an argument from a local or a member at a glance. This file should follow the same rule, with no change at all in behaviour, output bytes or error messages.

The file holds a small anonymous-namespace helper, PutLE, which writes an unsigned value little-endian into a QByteArray at a given offset over a given number of bytes. It also holds a free function, WavHeader, that builds the 44-byte PCM header, and the TWavWriter methods Create, Write and WriteAll. Members follow the F convention already: FFd and FDataBytes. Parameters do not. Some are plain words and PutLE's are single letters, so inside WriteAll the parameters bytes and offset read just like locals such as p and n. That mix is what I want to remove. The same renaming is going through the recorder's option parser, the audit code and the min/max scanning code, so this file should match them.

The rule I apply is mechanical. Each parameter gets an A prefix and a capital first letter. path becomes APath, sampleRate becomes ASampleRate, channels becomes AChannels, dataBytes becomes ADataBytes, data becomes AData, bytes becomes ABytes and offset becomes AOffset. PutLE's b, at, v and n become AB, AAt, AV and AN. AAt looks a little awkward, but it keeps the rule without exception. Locals stay as they are: h, header, native, cause, p, n and the loop index i. The other files keep their locals unprefixed too. I don't rename anything beyond parameters, and I don't touch function names, members or string literals.

Some care is needed where a parameter is written to as well as read. WriteAll counts ABytes down and moves AOffset forward inside the loop. Each of those uses has to be renamed, or the code either fails to compile or, worse, binds to something else. There is also a local named n inside WriteAll while PutLE's parameter was also n. Since the two are in different functions there is no clash, but I make sure the n in WriteAll stays the ssize_t result of write or pwrite. In Create, the error message formats the path through arg, so it must now take APath. I keep the message text itself unchanged.

The header declarations for WavHeader and TWavWriter probably name these parameters too, so they need a look so the names match. C++ doesn't require that, but a header still showing the old names would undo the point of the rename. Any callers passing arguments by position are unaffected.

The alternative of reformatting or tightening the code while I am in here, for example folding the ternary in WriteAll or revisiting how Create zeroes the RIFF size, is out of scope. A pure rename is easy to review because every changed line should differ only in identifiers. Mixing in behavioural edits would hide them.

For testing, the existing behaviour is what must hold. A header from WavHeader for a known sample rate, channel count and data size should be byte-identical to before. That covers the RIFF size of data plus 36, the byte rate of rate × channels × 2, and the block align of channels × 2. A file made with Create, Write and Finish should come out identical. Writes that return short counts, or are interrupted, should still complete with the offset advancing for positioned writes. An unwritable path should still produce the same "Cannot create file" message.